The one-line form of weftgen only writes QMZ scenes. People who want to 3D-print a surface, or open it in a modelling program, have no way to get a mesh file. They should be able to ask for OBJ, STL or PLY, either by the file's extension or with --format. With --thickness they should get a closed solid rather than a bare sheet. Meshes should also not be held to the scene file's 181 × 181 point limit.

Today SurfacePlan describes only a scene: expressions, subdivisions, colours and the file name. write_surface() samples the grid and writes QMZ directly. Its counts and point numbers are unsigned 16-bit and the path has two steps per point, so a grid is capped at kMaxGridPoints (32767). To add mesh formats, I put the choice in the plan itself, as a small SurfaceFormat enum plus a thickness that only counts when it is above 0. The plan stays the single value that decides a file, and the file writer can dispatch on plan.format. The dialogue still produces kQmz by default.

The mesh writer needs the same points the scene would get. Re-evaluating the expressions separately would risk the two drifting apart. So I expose sample_surface(), which uses the same variable values and expression evaluation and returns x y z as doubles, row by row. A coordinate that is not a finite 32-bit float becomes 0, matching the 0.000 that write_surface writes. It takes int32 counts, 5..500 each, with no limit on the product, because only QMZ needs 16-bit counts.

Around this, the command line has to validate --format and --thickness, and the dialogue has to refuse mesh extensions. Tests should check that sample_surface agrees with the scene's coordinates, that a 500-subdivision mesh is accepted while 181x181 for QMZ is refused, and that bad thickness values are rejected.